The fuzz harness can read core, maths, image and archive input, but nothing in it exercises the scene graph. Scene resources arrive as untrusted bytes, and scenes then get updated over time, so errors in reading or in time-based camera lookup go unnoticed. A fuzz target should read arbitrary bytes as a scene resource and then update every resulting scene at a few times.

Today registerEverything sets up the core and maths creators and the image manager, and unload tears down the image manager. No scene creators are registered, so an archive that names scene classes cannot be read at all. I add a scenes entry point. It wraps the bytes in a string stream and reads them into a fresh SG::SceneResource, swallowing std::runtime_error the same way the other targets do. It then walks SG::SceneLibrary::instance().getScenes() and calls update at 0, 0.5, 4 and -1. The negative time is deliberate: it probes the paths in findCamera for times before the first entry. For SG::registerCreators to take effect, it has to be added to registerEverything, and the header comment about which classes are covered needs updating.

The library is a singleton, so scenes from one input would leak into the next. unload therefore also clears SG::SceneLibrary. compressedArchive already calls unload, which matters because archives may register scenes too. A useful check is that two inputs run back to back each see only their own scenes. Scene also needs an addCamera that keeps entries stably sorted by start time, NaN last, so readers can fill in the schedule. A test should pin down that ordering for equal times and for NaN.